The port list's tooltips, which name the device each Comm port stands for, are filled once when the page is built and then never change. If an adapter is plugged in later, its port still reads as having no device. The tooltips should reflect the devices present whenever the list is opened.

Right now addPage calls showPortDevices(box) once per port box while the page is being built. That asks the resolver about the system's devices at that moment, so the tooltips freeze at start-up. A USB serial adapter plugged in afterwards never shows up, and the start-up look costs a query even if nobody ever opens the list. A periodic timer or a device-change watcher would also refresh the tooltips, but looking takes only milliseconds. Doing it at the moment the user opens the list is simpler and is exactly when the tooltips matter. So the port selector needs to announce that its popup is about to show. NewPortSelector should return a QComboBox subclass that overrides showPopup, emits a signal first, and then calls the base version. ConnectionControls connects that signal to showPortDevices for the box. Boxes that are plain QComboBoxes get no connection, so their tooltips are never filled. I may need to check whether such boxes can reach addPage. The header must include QComboBox instead of forward-declaring it.

A test should pin down three things. First, showing the window does not look at the devices at all (zero looks). Second, opening the list fills the tooltips: a mapped device shows its path and an unmapped port shows "Нет устройства для Comm2". Third, after a device is added, opening the list again shows it, with exactly one look per opening.